When a texture is unbound from a stage above 0 and later bound again, the stage's colour operation always comes back as modulate. A stage that was set to add, for example, loses that setting. The same happens when a shader sets an operation while the stage is off. Rebinding should give the stage its own operation back, or keep the one chosen while it was off, so multi-texture effects render correctly.

Right now UnbindTexture clears the device texture and, for a stage above 0 that isn't already switched off, sets D3DTSS_COLOROP to D3DTOP_DISABLE and marks m_stage_switched_off. BindTexture then switches it back on with a hard-coded D3DTOP_MODULATE. Whatever operation the stage had is lost, and so is anything a shader wrote to the stage in between. I'll keep a per-stage m_stage_color_op. When unbinding, I read the current op from the device before disabling. If it already reads DISABLE, I store MODULATE so that rebinding doesn't restore DISABLE.

When binding, I read the op again and only restore the saved one if the device still says DISABLE. Any other value means someone chose an op while the stage was off, and that choice should win. I'll update the header comment on BindTexture too. The test should bind stage 1, set ADD directly on the device, and then unbind and expect DISABLE. After a rebind it should expect ADD. It should then unbind, set SUBTRACT while the stage is off, rebind, and expect SUBTRACT.